The Flash test suites have grown past what they need, with cases that overlap or check the same behaviour more than once. Trim the slot tests to a smaller, focused set so the suite stays quick to read and maintain.

The slot fixture has a case that queues LoadFlash, PlayFlash, StopFlash, a Wait, FreeFlash for "movie" and for an unknown "absent" name, then a long Wait. It checks that after the stop, currentFlash is null but the movie stays in flashes. It then advances now to 20 and checks that flashes is empty and the captured window handle is no longer a window. The case mixes several behaviours: stop versus free, freeing an unknown name, and window teardown. It is broad and tied to timing. I am dropping it as part of a wider trim that also removes overlapping host and COM cases and folds the control property checks into fewer tests.

Before I delete it, I need to check whether any other test still covers free-after-stop or window destruction. If none does, that coverage goes with this case. The tests that remain around it, such as the one that loads into an occupied slot, do not change. No production code changes in this file.